When a UDP subscription is swapped for a TCP one, the old subscription's handler and the new one's reader can call the frame consumer at the same time. The old subscription can also keep delivering frames that then mix into the new stream. Delivery should be one caller at a time, and a subscription that is shutting down should deliver nothing more. Frames that land far outside the reorder window should also be counted and reported.

In admitLocked the delivery callback builds a Header and calls deliver_ while holding only the subscription's own mutex. During a switch from UDP to TCP, the old subscription's handler runs on the mux thread and the new subscription's reader runs on its own thread. Each holds a different subscription mutex, so nothing stops both from entering deliver_, and the consumer takes one caller at a time. I am adding a client-wide deliverMu_ and taking it inside the callback, after the subscription's mu, so the lock order is fixed. Inside that lock I check s.done.stop_requested() and return early, which keeps a retiring subscription from delivering frames among the next one's. A single client-wide lock is enough here, because holding a per-subscription lock can never exclude the other subscription.

The window's result already reports r.far, so I am counting it in a new outOfWindow counter. That counter also needs a field in ClientCounters and a line in snapshot(). The test should hold the first UDP frame inside the consumer and then subscribe over TCP and write a frame. It should check that the TCP frame is not delivered until the held call is released, that at most one call is ever inside the consumer, and that the second UDP frame, arriving after the switch, is dropped.